The gallery's demo database holds only the first few people, which is too few to show what the data grids can do: selecting ranges of rows, summing columns, grouping by unit. The database and its connection name are also private to the one source file that builds them, so other gallery pages (and any grid demo that wants the same data) cannot open it and would have to build a copy of their own. I want one shared demo database, reachable from other files, with a realistic roll of people, so every page works from the same data.

Today the demo database is built by MakeDemoDatabase, a function in the file's anonymous namespace. It keeps a static QTemporaryDir and a static made flag, adds a QSQLITE connection under a file-private constant named Connection, creates the tables and inserts a handful of person rows. OpenDemoData then points two TSqlDataSet objects at that connection: one for people joined to their unit's name, one for the unit list. Since both the function and the name are internal, nothing outside this file can reach the database.

To share it, I will close the anonymous namespace before the connection name and MakeDemoDatabase, and reopen it afterwards for TDemoData and OpenDemoData, which stay private. A namespace-scope constant called just Connection is too generic once it is visible elsewhere, since other code already uses that name for its own connections. So I will rename it GalleryConnection and update both data sets in OpenDemoData. A header probably needs matching declarations so other pages can call MakeDemoDatabase and use the name; that still needs a look.

For the extra rows I will keep using the prepared insert query q and bind one full row at a time, ids 4 through 18, leaving the existing rows alone. Names are built from short lists of family and given names indexed by id, so they vary without random data. Every fifth id's rank is a squad leader and the rest are members. Salaries are 36000 plus id times 1375.5, formatted with two decimals, so sums come out non-trivial. Birth dates use QDate(1975 + id, 1 + id % 12, 1 + id % 28), which always gives a valid date. Photo and the last column stay NULL, and the note is NULL whenever id % 4 is zero, so empty cells appear in the grids.

The edge cases are about matching the schema. Each row must have exactly as many values as the insert has placeholders, in the same order; otherwise exec fails and the whole build returns false. The unit codes A1, B2 and C3 have to exist in the unit table, or the LEFT JOIN leaves unit_name empty, so I will check the unit inserts. The new ids must not clash with the existing rows. The made guard already makes a second call return true without adding the connection again, and that has to stay so.

A test should call MakeDemoDatabase twice and check that both calls succeed. It should then open the named connection and count eighteen person rows, and confirm that every new row's unit joins to a name. It should also check that some notes are NULL and that the salary column sums to the expected total.